Every place that downloads a picture to share or save repeats the same steps: check for a 2xx response, decode the body into an image, and bail out if decoding fails. This happens in the full-screen picture screen, the H5 page, theme detail, post sharing and the vote web view. The copies can drift apart. I want one shared way to fetch a picture already decoded, and each caller should only have to handle an image that is either present or null.

Today each caller passes `net::fetchPicture` a callback that receives a raw `net::Response`. That callback checks `ok2xx()`, runs `gfx::Image::fromData` on the body, and tests `isNull()`. In `AllScreenPictureVC::downLoadBtnAction` the null case has to become a failed save reported through `image_didFinishSavingWithError(true)`. The share paths just return quietly. The status check and the decode step mean the same thing everywhere, so they belong in the network layer. I'll have `net::fetchDecodedPicture` hand back a `const gfx::Image&` that is null on a non-2xx reply or on bytes that don't decode. Then a download failure and a body that isn't a picture are indistinguishable to callers, which is already how they all treat them.

The weak-pointer guards stay as they are. The save path still locks `weak` before touching the controller, and the share paths lock `weakSharing` before calling `setImage` on each platform. I still need to check that `fetchDecodedPicture` calls back on the same thread `fetchPicture` did, because callers touch UI and sharing state from the callback. Tests should cover three cases: a 2xx body with a valid picture yields a non-null image, a non-2xx reply yields a null image, and a 2xx body of garbage bytes yields a null image. Each of these should fire the callback exactly once.